The test-capture helper's message description type is called MessageSpec. It is the message that gets turned into a transfer header and body, so the name reads badly wherever it is used. It should carry a clearer name that says what it holds. Every place that builds captures from these messages should then read consistently.

In this allocation test, capture_of fills a vector of MessageSpec with random letters, putting a newline every 61st character. It hands them to build_capture with a seeded CaptureOptions and returns the text. The type is the input to transfer_header, transfer_body, add_message and build_capture. It is the data of a transfer message: text, identifier, title, block size, length field, eot and the bad-block fields. Calling it a "spec" undersells that. I'm renaming it to TransferMessage and its local variables from spec/specs to msg/msgs.

This is a pure rename with no behaviour change. I'm not adding a type alias, because that would leave two names in use. I have to change every user together: the capture builder's helpers, the whole-path tests, both benchmarks and this file. The type definition also changes, probably in a shared header, and I should grep afterwards for any remaining MessageSpec. The existing tests already check the outcome. The no-allocation test, for example, should build and pass unchanged, and no new test is needed.